The GPU blacklist logic relies on a description of the installed graphics card: vendor, device, revision, subsystem ID and driver name, all read from the DRM sysfs tree. Nothing checks that this reading is right. On real machines the tree also holds connector entries such as card0-HDMI-A-1 next to the card itself. If the reader picks one of those, or misreads the hex values, the blacklist quietly decides on the wrong hardware. We need coverage showing that the first real card is read correctly, that connectors are ignored, and that machines with no cards yield an empty description.

The test file covers the blacklist side through the GpuBlacklistTest fixture. It builds adapters with adapter() and passes them to QWindowsOpenGLTester::detectSupportedRenderers, checking results such as the software rasteriser being the only reported renderer. The step before that has no coverage: turning a DRM directory into a GpuDescription. Because readGpuDescription takes the root directory as a parameter, I can point it at a tree I build myself instead of the real sysfs. That makes it testable without special hardware.

I'll build that tree in a QTemporaryDir, using QDir::mkpath for the folders and a small writeAttribute helper for the files. The helper asserts that the open succeeds and writes the value with a trailing newline, as sysfs does. That forces the parser to tolerate the newline and the 0x prefix. I'll give the connector entry card0-HDMI-A-1 its own device/vendor of 0x9999, so that reading it shows up as a wrong vendor. I should be honest that this only partly guards against the mistake. If the directory listing comes back sorted, card0 sorts before card0-HDMI-A-1, so a naive reader might pass anyway. The real protection is the reader's own name filtering, which still needs a look.

In real sysfs the driver name comes from the driver symlink, so I'll create drivers/testgpu and link card0/device/driver to it with QFile::link. The test then expects driverName to be "testgpu". That pins down that the reader takes the link target's base name, not the link's own name. The QDir used for mkpath and filePath needs its include alongside QFile.

These tests need nothing from the fixture, so they go in a separate anonymous namespace as plain TEST cases under GpuDescriptionTest. The second test covers the empty cases. An empty temporary directory must give a description where isEmpty() is true, and so must a path that does not exist at all, so a machine without DRM never produces a partly filled description. The attribute checks compare against unsigned literals such as 0x10deu, to match the unsigned fields.